When an Excel import into a grid refuses some rows, the error summary only gives the counts. The list of refused rows and their reasons is written beside the program, or quietly into the user's data folder if that fails, and then opened. The user is never told where that file is, so they cannot find it if it does not open. When the file cannot be written at all, the message does not say why. I want the file kept in one predictable place beside the program, the summary to name that path, and a write failure to give its actual reason.

Today the import run's finish step calls WriteResultFile only when rows failed. That helper tries ProgramDir/Temp/ImportResult.txt first and then the same path under UserDataDir, which TdsGridExcelHost takes from QStandardPaths::AppLocalDataLocation. It returns a bool and rewrites Path to wherever the file landed. The summary "共N条数据，导入成功X条，失败Y条！" goes out as an error. After that the host opens the file, or a second box says the file could not be written at the first path, with generic advice and no reason.

The fallback is the root of the trouble. Because the file can end up in either of two folders, no message can state one fixed location, and the per-user folder is somewhere a user would never look. If the opener fails, the data is effectively lost to them. The bool return also discards what actually went wrong: mkpath failing and QSaveFile failing collapse into the same vague sentence. So I drop UserDataDir from the host interface and its implementation, along with the QStandardPaths include. The result path is computed once, up front, as a native-separator path under ProgramDir plus ResultFolder and ResultFileName. WriteResultFile takes that path as given and returns a reason string, empty on success.

I could have kept the fallback and made the summary quote whichever path was used. But then the location would still move between runs and machines. Keeping a single place is simpler to explain, and the summary can name it as "失败的数据及原因见“…”。". That wording stays useful even if opening the file fails afterwards. Opening a document already reports its own failure and tells the user to open the file by hand, so the path in the summary is what they need.

There are two failure modes. If ProgramDir cannot hold the Temp folder, for example because a plain file sits where the folder should be, mkpath fails and I return "无法建立文件夹“…”" with the folder's absolute path. If the folder exists but the file cannot be saved, for example because a directory occupies the file's name, QSaveFile's errorString is the reason. On failure the summary is shown alone, without the path line, since the file does not exist. The second box then reads "无法写入导入结果文件“path”：reason", followed on a new line by the advice, and nothing is opened. The interrupted and zero-total branches keep their current behaviour.

The grid tests' host double loses its UserData field and the fixture no longer creates a "user" folder. The refused-rows test now expects the summary to carry the path, and the GridView test only checks that its last message starts with the summary and the path lead-in. The form test in another file expects the path under applicationDirPath and that exactly that file was opened.

The old fallback test becomes a loop over both blocking cases. Each case resets Host.Program, applies its block, clears what was opened and shown, and runs the import. It asserts that nothing was opened, that there are exactly two boxes, and that the second starts with the expected path followed by the reason prefix. It also asserts that the reason is not empty, by requiring "\n请确认" to come after the colon plus one character. After each case it removes any stray ImportResult.txt directory so the next case starts clean.